The simulated RMON rows count traffic that happened before they were created. A new etherStatsEntry, historyControlEntry or alarmEntry made valid by a SET takes its starting point from the port counters in the store. Those counters are from the last periodic read, not from the moment of the SET. So everything the port carried between that read and the SET ends up in the new row's statistics, in its first history bucket and in its first alarm delta. Rows should count only from the moment they become valid, so that a manager sees plausible numbers right after creating them.

Today, when a statistics row turns valid, Committed stores PortTotals in statsBase_ as its baseline. StartHistory and StartAlarm record nowCs together with the current totals or raw sample. But the store only changes when Refresh runs, so at SET time those values really hold for the previous refresh, not for nowCs. At the next Refresh, History spreads the whole gap from the stale totals over intervals that begin at the SET time. Alarms do the same with their first delta. The statistics row keeps the pre-SET traffic forever because its baseline never moves.

I can't read the counters at the SET instant. What I can do is remember two times for each start: when the totals were actually measured (the last refresh, so I need to track lastRefreshCs_ and set it at the end of Refresh) and the time the start stands for (the SET). At the next read I know where the counters went. I then assume the traffic ran steadily and interpolate the start to the SET time. That fits how the history code already spreads traffic evenly over intervals.

I'll put the shared shape in a small Start record holding totals, measuredCs and atCs, with helpers for the interpolation (Between) and subtraction (Difference). Settle does nothing if the start is already measured at or after its time, or if no later read exists. Otherwise it moves the totals by the fraction (min(atCs, nowCs) − measuredCs) / (nowCs − measuredCs). If a read somehow lands before atCs, it settles only up to that read and finishes later. Alarms hold a single raw number, so they get a measuredCs of their own and the same interpolation inline. The interpolated change must respect Counter32 wrap, so I factor the wrap-corrected change into a lambda and apply fmod afterwards. Each bucket or alarm sample that is written marks its new start as measured.

I considered forcing a fresh read at SET time, but the device model decides when the counters move, and a read there would break its cadence. I also considered simply dating the start at the last refresh, but then a history row's intervals would begin before it existed.

RefreshStatistics now needs a time argument. In Committed it must be called with lastRefreshCs_, because the store's counters belong to that moment. Settle then sees no later read and returns, and a freshly valid row shows zero as before. The constructor passes 0. For history, the settle has to happen before the steps are computed. When whole intervals are skipped beyond the granted bucket count, advancing the start by share × skip along the path to now is the same as adding each × skip. The utilization figure doesn't depend on the bucket, so it can be computed once outside the loop. A history row first seen inside Refresh gets a measuredCs older than nowCs, but settling it with f equal to 1 just yields the current totals, which is correct.

Tests should do a refresh at T0, a SET at T1, and a refresh at T2 with steady traffic. The stats row should read zero right after the SET and about the traffic of (T1, T2] at T2. The first history bucket should hold only post-SET traffic. A delta alarm's first sample should not include pre-SET traffic, including across a Counter32 wrap. A row made with no refresh in between should behave as before.